When the reporter uploads a crash log, the script's output already reaches the log escaped. The crash log's own file name does not get that guarantee. A file named with a newline or escape sequence could forge a log line or drive a terminal. The name in the "Uploading" line should be escaped as well, and the test should prove it.

Today UploadOutputIsLoggedPrintably only checks the upload script's output. It reports the ordinary crash_ file and accepts any first line that contains "Uploading". That leaves the file name, which is also caller-controlled text, untested. A crash log whose name embeds a newline followed by something shaped like a syslog line could split the entry and pass as a separate CrashWatcher message. I want the name passed through the same printable escaping as the script output. The matching code change in the reporter probably belongs wherever that first log line is built, and it still needs a look.

The test should create a real file under work_ whose name contains a literal newline and a fake syslog prefix, then report that file. It should pin down two entries and nothing more. The first must end with ": " followed by the full path, with the newline shown as a literal \n. The second must be the escaped "=>" output line. Matching on EndsWith avoids tying the test to the wording before the path while still proving the name cannot start a new line. I also update the comment above the test to say that the crash log's name is covered too.